Creating a large minefield spends too long filling in each cell's count of neighbour positions. Today that count is built up in pieces: part when a column is first laid, and the rest through repeated one-at-a-time increments spread over the current column and the one before it, so every cell record is read and rewritten several times. The final counts must stay exactly as they are now, one per neighbour position inside the grid, including corners, edges and one-cell-wide or one-cell-high boards. Board creation should just do less redundant memory work to get there.

Right now `LayColumn` copies each cell record of column x from a small table and sets `Neighbours` to the number of in-grid cells in column x - 1 beside it: `(y > 0) + 1 + (y < last)` when x > 0, else 0. `NoteColumn` then finishes the job after the wall and bomb notes. For x == 0 it adds the vertical neighbours of each cell. For x > 0 it adds the vertical neighbours to column x and also adds to every cell of column x - 1 the one, two or three cells of column x beside it. Only after that is column x - 1 complete, and its view bytes are written into `shown`. The last column never gets right-hand increments, which is right because nothing lies past it.

The cost is that each cell's `Neighbours` is written once and then touched up to five more times, across two columns, as separate read-modify-write steps. But the value depends only on the position. It is the size of the 3×3 box clipped to the grid, minus the cell itself. So I can work it out directly where the record is laid. The number of columns is `1 + (x > 0) + (x < Width - 1)`, and the number of rows is `1 + (y > 0) + (y < last)`. The count is their product minus one, set once right after the record copy. This fits the spirit of the existing comment about one wide store a cell. I prefer this to keeping the increments and only tightening their loops, because it removes the second pass over the cell records entirely.

`NoteColumn` then only does the wall and bomb notes for column x and writes column x - 1's view bytes. It returns early for x == 0 and otherwise walks `before[y]` read-only, so `before` can become a pointer to const. Its comment and `LayColumn`'s both need rewording so they no longer describe counts gathered across columns. One thing changes in ordering: `note` (NoteWall or NoteBomb) now runs on cells whose `Neighbours` is already final rather than partial. I still need to check that neither reads `Neighbours` or depends on it being incomplete. I also need to check whether anything else outside these functions adjusts `Neighbours` during creation and expects the old split.

The edge cases are all handled by the formula. On a 1×1 board it gives 1·1 - 1 = 0. A single column (Width 1) gets `columns` = 1, so cells have 0, 1 or 2 neighbours. A single row works the same way. Corners give 2·2 - 1 = 3, edges 5 or 5, interiors 8. These match what the old increments summed to, since the left, vertical and right pieces are exactly the terms of the product.

A test should build boards of several shapes, including 1×1, 1×N, N×1, 2×2 and a larger irregular size. It should assert that every cell's `Neighbours` equals the count of in-grid positions around it, especially in the first and last columns and rows. It should also confirm that the view bytes and bomb and wall placement come out the same as before for a fixed seed.